The anywhere MRZ detector copes poorly with real photographs. An MRZ line that breaks into several pieces is not put back together. Lines of one zone can be tilted against each other by a slope taken from all points at once. A zone seen at a slant, taller at one end than the other, is treated as a plain turned box. On a wide, low picture a tall text line is not fully cleared from the point map, so the same line comes back on the next pass. The detector should rebuild whole zones from their pieces, take one honest slope for them, describe a slanted zone by its true quadrangle, and clear each found text line completely.

Today each pass finds the strongest line on the 200 x 200 point map, and EraseLineFromMap clears a fixed band of eleven rows, five either side of it. That is enough for a thin line. The strongest line of a text line, though, often runs along the top or bottom edge of its glyphs, where corners crowd, and on a wide, low picture the text can be many map rows high. The rest of the line survives and is found again. I want a measured band instead. MeasureLineBand counts set pixels along the line shifted d rows up and down, and follows each side while the count stays at least an eighth of the highest count on the line or one row either side of it. It crosses gaps of up to three rows, because glyph middles are sparse, and stops at a fourth. It keeps each side between 5 and 40 rows. EraseLineFromMap then takes that band, and a default-constructed band keeps the old five-and-five behaviour.

Zones are currently built by uniting two line boxes with UniteRectangles, averaging their angles, and growing the result by 2% in width and height. That breaks down when a line comes in pieces, and when lines differ in length, because a single fit over all points tilts. So I group pieces with GroupLinePieces. Pieces in one row join when the sideways gap is at most 40. Lines stack when close enough vertically: 25 apart joins in the cases I have, 26 does not. A line only counts if it is much wider than high. Short stray points beside a line, text more than twice as high, or a text line half as long above are left out. A stack of four keeps its lowest three. Filler pieces whose corners sit lower still join. The resulting zones are ordered by the top of their box.

The slope should be pooled: PooledSlope fits one slope within each line and shares it across lines. A line with a single x value carries no slope and is skipped. If nothing remains, the function fails and leaves the angle untouched. For one line it should give exactly what ComponentBox gives. With the slope fixed, the united example becomes the box of all points levelled, grown by three columns each way and not in height.

For a zone seen at a slant, KeystoneQuad compares line heights at the two ends. It returns a quadrangle only when they differ clearly: a ratio of 1.75 does, 15% does not, and a single line has nothing to compare. The quadrangle must hold every point within a pixel. It should be grown only a little past the points, and its end ratio should match the true one. SplitAtEmptyRows cuts a point set where a run of at least min_gap rows is empty, so glued lines can come apart. Candidate will probably need to carry the quad and a rank, and the extraction side needs a warp of the quadrangle. I still have to check those callers.

I also want to rework Clusters, the spanning-tree clustering, to choose the next node more cheaply. Any change in tie handling would silently move clusters, so I keep the original as a reference inside the test. It uses a floating-point tree, its own sweep for the next node, a threshold of the smaller of 35 and the seventh-largest edge, and stable ordering. The test demands equal output on random scatters and on grids full of equal distances.

The tests should pin the grouping cases with their expected boxes, pooled slopes on level and sloped lines, the cutting thresholds at empty rows, quadrangle containment and shape, band widths for thin, tall and gapped lines, erasing clamped at the map edge, and cluster equality with the reference.